When a plug-in is started from the management window and the user presses Esc to give up waiting, the window comes back but the plug-in process keeps running. If the user then starts a plug-in again, the earlier process can finish late and write its result into the new run's exchange, which corrupts that run. Starting a new plug-in run should be refused, with a warning message, for as long as a plug-in started earlier is still running. Runs should work normally again once it has ended.

Today runPlugin in the management window goes straight from its earlier checks to hiding itself and starting the plug-in detached. Esc in the PluginRunWindow only stops the waiting. The test for escapeShowsTheWindowAgain shows that nothing is reloaded and the temporary exchange files are cleaned up, but the started process is left alone. The start path does not remember which process it launched, so a second click on pl_cont0 starts a new run even while the first process is still alive. That lets the late writer land on the new exchange.

To detect this, the start has to report the process id. I extend UiServices::startDetached with an optional qint64 *pid out-parameter that defaults to nullptr, so existing callers keep compiling. PluginRunWindow then probably keeps the last pid, and earlierPluginRuns() checks whether that process is still alive. In runPlugin I call earlierPluginRuns() before hiding the window and, if it returns true, show message %0311 with caption %0020, a Warning icon and an Ok button, and return. I'd rather refuse than kill the old process or wait for it, because killing a third-party plug-in mid-write could leave a half-written file behind. Edge cases: a pid of 0, which means no run or an unknown pid, must count as "not running", and a pid that has already exited must not block. How liveness is checked on each platform still needs a look.

The fake UiServices gets a startedPid field that it writes through the pointer. The test starts a real "sleep 30" QProcess and reports its pid. It runs once and escapes, then clicks again and expects exactly one message with text %0311, no second start and no run window. It then kills the sleeper, resets startedPid to 0, and checks that a second run starts and that reloads stays 0.